The typed-stream tests are split into many small cases that each set up their own stream and re-check neighbouring behaviour: byte order, machine-order converters, array transfers, partial last elements, end of stream, and three separate fixed-string cases. The file is long, and the related rules are hard to see together. I want them grouped into a few tests, one per theme, each with a comment stating the rule it pins down. No behaviour may lose coverage: byte layouts, transfer counts, untouched elements, end-of-file errors and zero-width strings must all still be checked.

Today each behaviour of the memory stream has its own test. DatabaseOrderIsBigEndianWhateverTheMachine writes scalars and compares the big-endian bytes. ConverterWithFlagClearStoresMachineOrder uses a NativeEndian helper to build a stream that does not swap. ArraysAreElementsBackToBackInOneTransfer checks that three array writes cost three transfers. Then come separate tests for the partial last element, end of stream, and three fixed-string cases. Many of them repeat the same setup of writing, seeking to zero and reading back. The rules belong together: byte order applies to scalars and arrays alike, and the end-of-stream rules for scalars versus arrays are two sides of one contract.

I plan to fold byte order, the flag-clear converter and array layout into one test. It writes int 1, int -2, float -2.5 and double -0.1, then the three arrays. It expects a single byte sequence and seven writes, so each scalar and each array is exactly one transfer. That is a stronger check than the old count of three, which covered only the arrays. I drop the scalar double 1.0, because the native-order part still writes 1.0 and the arrays still cover doubles. The NativeEndian helper goes away because only one call site is left; I inline the choice between EndianLittle and EndianBig from MachineIsLittleEndian. Reading back should give seven reads. I compare the array results as one vector so that a failure shows all values at once. Converting the ints and floats to double is exact for 1, 3, 2 and -2.

The partial-element test and the end-of-stream test merge next. The stream starts empty, so the existing checks still run first: an array read answers 0 and the scalar reads throw kEof. After that I write 7, 8, 9 as an int array, giving 12 bytes. A read from location 2 sees 10 bytes, so it yields two shifted ints and leaves the third element at -1. A double array read from location 4 gets one element and leaves d[1] at 6.0. Finally, seeking to 8 leaves 4 bytes, which must still fail a scalar double with kEof. This replaces the old setup that wrote a lone int 5.

For fixed strings, the zero and negative widths have to be written first, while the stream is still empty, to prove they emit nothing. After the padded and cut strings are written, the 19 bytes must match as before. Zero-width and negative-width reads are then checked at location 0. They must leave Reads() and Location() unchanged, and they must do so before any real read. Then I read the four strings in order through a small table of width and expected text. The short-read case used a 3-byte stream read with width 4. I recreate it by seeking to 15, where 4 bytes remain, and asking for 5. The large 1 << 20 width from location 0 must still be an end of file rather than a crash.

The main risk is order dependence inside a merged test. Each section must seek explicitly and must not rely on counters left by the section before. I take a snapshot of the read count before the zero-width reads rather than assuming a value. I also keep the ASSERT_FALSE on MustSwap for the native stream, so that the later byte comparison has a valid premise.

The neighbouring test files for the swapper, table metadata and metadata pool are being consolidated the same way, so this file should follow the same style. Each test should carry a comment that states its rule in plain words. Anything that uses std::vector or std::make_pair needs its headers available in this file, which still needs a look.